The desk client's data refresh is fragile. After a connect, or on "Daten Aktualisieren", the reload runs as one blocking pass. The main window acts as its view sink, and the window is forced to repaint as the pending count changes, which happens thousands of times during a reload. When a reply is missing or the link drops partway, the local lists can end up half-merged, and the user is not told. The refresh should be reliable. It must never take a missing answer for an empty list. It should tell the user when loading is incomplete and try again on its own. The window must stay responsive while a refresh runs, and must still shut down cleanly with requests open.

Today the main window builds a `ClientContext` over the link, the settings and the prompts. It hands `Reload` the context and itself, because it implements `ElementViews`. The reload then calls back into the window for everything: `AddTunerNode`, `RemoveGridRow`, `ResortAndFilter`, `EditorsReset`, `SchupoAlert`, `LiveValueChanged` and so on. Each call is forwarded to the tree, the grids, the editors or the alert window. Link events come in through a `TcpServerLink::Handlers` struct. Pushes go straight into `reload_->HandlePush`, and `pending_changed` sets the progress bar and calls `repaint()` on every change.

The root problem is that the reload is synchronous and drives the views element by element. The window is its only sink. So there is nowhere to hold results back until every kind has been read, and nowhere to say "this failed, try later". The forced repaint of the pending bar and of the saved panel is the only reason the UI looks alive while the pass runs.

I am moving the data into a separate `DeskState` object that the context and the reload both share. The reload becomes a coroutine-based `QObject` built from just the link and the state. It collects every kind, merges each kind it read whole only if the link is still up, and then reloads the conflicts. On failure with the link still up it emits `notice` and arms a retry timer. Push handling moves into its own `PushHandler` over the link, the state and the reload, so pushes can wait while a reload runs. The views should then follow `DeskState` signals, not a window-owned interface. I considered keeping `ElementViews` and just making the reload async. That would leave the window as a relay for every tree and grid change, and it would make it impossible to apply each list in one step. So the whole forwarding block goes, and `MainWindow` stops deriving from `ElementViews`. The tree, the grids and the editors probably need their own connections to the state, and I still have to check where those are made.

In the window itself I switch link wiring to Qt signals: `connected`, `disconnected` and `pendingChanged`. The pending bar is driven by a single-shot 50 ms timer that reads `PendingCount()`, so the bar follows at most that often, and the explicit `repaint()` calls go. Both `Reload::notice` and `PushHandler::notice` go to `ShowMessage`. A new `WireState` connects `DeskState::alert` to the alert window, since that window is separate. `ClearAllLists` calls `state_->Clear()` instead of clearing the global lists. Shift+F5 and `OnConnected` call `Start()`, and in `OnConnected` I update the panel first. `ShowConflicts` now returns a task, so the grid repaint happens in its continuation through `QCoro::connect`. Its header moves to the lists folder.

Shutdown needs care. Coroutines may still be awaiting replies when the window closes. So I silence the prompts before closing the link, so that no message box pops up from a flow that is ending. The `processEvents` after `Close()` lets those flows finish before settings are stored. Inside the reload, a `QPointer` guard covers the case where the object dies across a suspension.

Tests should pin down several things. A reload with the link dropped midway leaves the lists untouched and reports itself incomplete. A `Start` during a running reload triggers exactly one follow-up run. Pending-count bursts coalesce into one bar update within the interval. The alert signal reaches the alert window. Shutdown with an open request completes without a prompt.